Path walks (the stepwise trace and the crew-train search) decide whether they have come round a loop's end by comparing against the last block end or diamond cell they met. Today they remember only that cell's track code, read at the moment the cell was met. That value can go stale if a trace is stepped later, and it is read for every block entered even when no loop end is possible. The walk should remember which cell it last met and judge its code only when a loop's end could lie there. Loop detection results should otherwise stay the same.

Right now `PathTrace` and `Engine::FindCrewTrainAlongPath` carry a plain int, `lastEndCode_` or `lastEndCode`. `StartEndCode` seeds it from the start block's right cell or the diamond's cell, and uses -1 for a switch. `CrossesLoopEnd` then overwrites it with the entered block's right-end code every time a block is listed. So the int always holds a code read at the moment that end was met. `PathTrace` keeps `store_` and advances one `Step()` at a time, so a code taken from an earlier step probably need not match the cell later. Also, every block entry reads that block's right-end code even when the previous end could not possibly be a loop's end.

I want the walk to remember the end as a place, not as a value. A small `LastEnd` holds the cell's X and Y, with X at -1 meaning "none". Its `Code(store)` returns -1 for none, so a switch start behaves as before. `CrossesLoopEnd` reads the remembered code, then moves `last` to the block's right cell. It returns false early unless `IsLoopEndCode` accepts the code, and only then reads the block's left and right codes. The early return does not change the result, because the final expression already requires `q` to be one of `kVertical`, `kDiamondVertical`, `kVerticalBranch` or `kVerticalIntoDiagonal`. Caching the code but re-reading it in each `Step` would work too. However, it spreads the knowledge of which cell to re-read, whereas holding the cell keeps that in one type.

The knock-on changes are these. `StartEndCode` becomes `StartEnd` and returns the cell. `EnterBlock` takes a `LastEnd&`. The `PathTrace` constructor and `Step` pass `lastEnd_`, and `FindCrewTrainAlongPath` declares a default `LastEnd`. `WalkOverDiamond` also receives `lastEnd_`, so its signature has to change to match. I still need to check how it uses and updates the last end at a diamond cell. The right end is recorded whichever way the walk runs through the block, exactly as it is now. I must keep that, or loop pairing shifts.

Tests should cover the following. First, existing loop walks through a block pair and through a `kDiamondVertical` diamond must still turn via `AwayFromEntry` where they did before. Second, walks starting on a switch must see no last end. Third, a walk starting on a block whose right end is a loop end must still count it on the first crossing. Fourth, a trace stepped after the remembered cell's code changes should now judge the loop from the current code.